The record encoder is changing to take unsigned corner and material positions and write each as its low 16 bits, and it no longer clamps negatives. LPolygon::Save still hands it signed lookups that are -1 when a vertex or material is not in its list. Save must keep writing 0 for those, so its records stay byte-for-byte what a mesh's bulk save writes for the same polygon.

Today Save collects corner positions from owner->points->IndexOf into an int32_t array. It passes the material's index in the world's material list as int32_t too. EncodeRecord then turns negatives into 0. EncodeRecord now takes const uint32_t* and a uint32_t material position, writes only the low 16 bits, and does no clamping. A -1 passed straight through would come out as 0xFFFF. So the clamping has to move to the caller. In Save I clamp each lookup with a small lambda that maps any negative value to 0 before casting to uint32_t. I keep the existing fallbacks: 0 when there is no owner or point list, and 0 when there is no world or no material.

The bulk mesh save probably needs the same clamping wherever it builds corners for EncodeRecord, and that still needs a look. A test should compare the mesh save's polygon records with each polygon's own Save output. It should cover triangles and quads, and materials that are listed, unlisted, or null. It should also include a corner the frame does not hold and a polygon without a record, with vertices both adjacent and far apart.